The station's booth windows have nothing to talk to. Asking the station for the booth's desk always gives back nothing, even when the car park is on, so the booth's windows cannot take payments, change stays, record top-ups or run shifts. The station should own a working booth whenever the car park is on. Its desk should be reachable from the window thread, and its rows should be written by the car park's store the same way stays already are. It should stay absent when the car park is off.

Right now the station's Desk() is a stub that returns nullptr unconditionally. The comment above it says "null when the car park is off", which implies it should be non-null when the car park is on. It never is today. The car park already has its cars inside and a store thread writing stays to SQLite, but nothing at the station level owns a booth. So the booth windows that call Desk() always find nothing.

I'll add a std::unique_ptr<Booth> member and have Desk() return booth_.get(). A null pointer then keeps meaning "car park off", so the windows' existing null check keeps working and callers don't change. I use a pointer and not an always-constructed object because the booth only makes sense once the car park is prepared. I'd rather not have a half-built booth sitting around answering queries when Parking is off. A new StartBooth(), next to StartVehicles() and StartParking(), will build it. It probably runs right after StartParking() succeeds, because the booth needs the car park and its store. That ordering and the exact constructor arguments still need a look in Booth.h.

Member order matters, because members are destroyed in reverse order. The comments number the members in the order they are declared. I'm placing booth_ after upload_ and before index_, described as "with the car park and the feed". That way it is destroyed before the event feed and the settings it may refer to. Whether the car park member itself outlives booth_ depends on where parking_ sits, which I need to confirm. The booth must not outlive anything it points into.

The thread notes at the top also need updating. The store thread will now write the booth's rows too: payments, stay changes, top-ups and shifts. The window thread still only queues writes and polls progress on the 200 ms timer, and it never blocks on the store. I'll also note in the header comment that the booth lives on the window thread and that its windows ask its desk. The Stop sequence stays the same: the store is stopped after its writes are committed, at most 5 s, so booth rows queued before Stop should get flushed along with the stays. I should check that Stop clears booth_ before the store thread stops, or at least that the booth does no further writing after it.

A test should pin down three things. With Parking=0, Desk() is null. With Parking=1 and a database, Desk() is non-null and stays the same object across calls. A payment made through the desk lands in SQLite once the store commits, and survives a Stop that comes right after it.